The tool can only talk to controllers over a local serial port. Some stations reach their controllers through a network serial server, and today the operator has to set up a virtual serial device before the tool can use it. The tool should accept a network line written as "tcp://HOST:PORT" wherever a port name goes, both in the window and in the single-port commands. A connection that is still being made must not block or be mistaken for a failure. When a connection fails or is lost, the message should say why, just as it does for a serial port.

Today the port manager owns a bare QSerialPort. OpenPort creates it with the fixed settings of 19200 baud, 8 data bits, no parity, 1 stop bit and no flow control, then calls ReopenPort. That call opens the port synchronously, records errorString(), error() and a PortOpenFailure reason, and asks for low-latency mode on success. onPortError closes the port on the first ResourceError or ReadError and emits portLost. Everything here assumes a serial device. GetPort hands out a QSerialPort*, and the error getters expose fields taken straight from the serial port.

A network line does not fit that shape. Connecting takes time and cannot be finished synchronously. It has no serial error kind. It can also be lost for reasons that deserve to be told, such as the server closing the connection or the line going silent. So I put an abstract Line behind the manager. Line::forName picks the kind of line from the name, and the manager keeps a unique_ptr<Line> in place of the raw port and the three error fields. All of the serial code moves into SerialLine: its settings, the low-latency request, the lost-device handling and the location rules for bare, absolute and relative names. portLocation then only has to pass a "tcp://" name through unchanged and send everything else to SerialLine::location. I could have added TCP branches inside the existing serial code. That would mix two state machines in one class, and every caller of GetPort would keep assuming a serial port.

The manager's surface has to change, but only as much as it must. GetPort now returns a QIODevice*, which is enough for reading and writing. A new serialPort() stays for callers that really need serial things, and it is null for a network line. lastOpenError still returns a serial error kind, and it is NoError on a network line. ReopenPort gets a third result. True still means open. False together with isOpening() means the connection is still being made, and openFinished(bool) will follow. ReopenPort must refuse to start a second open while one is under way. StopOpening lets a caller give up on a pending open while the line stays selected but closed. lossReason adds a readable cause to portLost. I forward the line's openFinished and lost signals to the manager's own signals. ClosePort disconnects the line before resetting it, so a dying line cannot emit into a manager that has already forgotten the name.

Callers have to follow. PortSession waits on openFinished when the open is pending. Its bound is TcpLine::kConnectTimeoutMs plus kSettleMs plus a guard, so it can never wait forever. If a signal stops the session during the wait, the open has to be abandoned. The session also adds lossReason to its "was lost" message. It skips the port-list hint for a network name, because listing this PC's ports cannot help there. Every other user of GetPort that calls serial-only methods still needs a look; those probably have to move to serialPort() and handle a null result. The flashing stations make their own manager per line, so they need the same check.

Edge cases. A malformed "tcp://" name should fail at once, with an error that explains the right form, and not end up pending. Calling StopOpening when nothing is opening must do nothing. ClosePort during a pending connect must drop the line without firing openFinished into stale state. Relative serial paths such as "./line" must still be made absolute.

Tests should pin down a few things. Serial behaviour must stay as it was: the location rules, a failed open keeping the name remembered, and portLost firing once when a pseudo-terminal's far end closes. A "tcp://" name against a local listening server should go through isOpening and then openFinished(true). A refused connection should end in openFinished(false) with a non-empty lastError. A connection closed by the server should emit portLost with a non-empty lossReason. ReopenPort must return false while an open is pending.